Two places walk a card folder tree by hand: the listing of files a phone can see and the sweep that clears out stale staged files. Each carries its own copy of the directory-reading loop, with the open-stream handling, the skipping of "." and "..", and the flags for opening a subfolder without following links. These copies can drift apart, so a fix to one can easily miss the other. I want both walks to share one way of reading a folder and opening its subfolders. What they list, remove and skip must not change.

Today `walk` turns the folder descriptor into a stream with `fdopendir`, releases the `UniqueFd` only after that succeeds, reads entries and drops "." and "..". For each entry it builds the phone path and skips it if the path exceeds `kMaxListedPathBytes`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, recurses into directories opened through `openat` with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, and records regular files that have storage. `sweepFolder` has the same stream setup, skip logic and `openat` flags, but it chooses by `d_type` and a depth limit. The duplication is the whole problem.

My plan is to move the loop into the confined-filesystem module as `forEachEntry`. It takes ownership of the folder and calls back with the `dirfd`, the name and the `d_type`. Beside it goes `openSubfolder`, which opens a child with the module's folder flags. I need to check that `kFolderFlags` matches the flags both call sites pass now, so that links are still never followed. A callback fits better than returning a vector of names, because both walks work relative to the live directory descriptor and recurse while the stream is open. Collecting names first would mean more allocation and a second pass. The `std::function` declaration probably needs `<functional>` in the header, so that still needs a look. Inside the callbacks, `continue` becomes `return`.

Some details must survive the move. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it. The stream is closed once at the end. `walk` ignores the type argument and keeps trusting `fstatat`, since `d_type` can be `DT_UNKNOWN`. The sweep keeps its `DT_UNKNOWN` fallback. Recursion stays bounded in both places, by path length in one and by `kMaxSweepDepth` in the other. I will move the "comes back to itself" comment to the regular-file branch, where it belongs.

Tests should check several things. The listing of a nested tree with a symlinked folder and an over-long path is unchanged, and "." and ".." never appear. Staged files are removed at depth but not beyond the limit. No descriptors leak after repeated walks.